The endpoint check that runs before building the Xray configuration accepts a REALITY public key or short id with a line break after it. A key of the right length followed by "\n" passes as well-formed, so a pasted key with a stray newline reaches the core instead of being rejected with the usual "malformed publicKey" reason. Both fields should match only when the whole value has the expected form and nothing after it. The fingerprint and blank-field checks should also stop making needless string copies on every validation, without accepting any fingerprint name the core would refuse.

In `_validateForXray`, the REALITY key material is checked with two static `QRegularExpression`s: `^[A-Za-z0-9_-]{43}$` for `publicKey` and `^([0-9A-Fa-f]{2}){1,8}$` for `shortId`. The problem is the anchor. In a Perl-style engine, `$` also matches just before a final newline, so a 43-character key followed by "\n" is accepted, and the same holds for a short id. I could switch to `\z` or use `anchoredPattern`. But both forms are tiny character-class checks, so a plain scan over a `QStringView` is simpler and has no anchoring pitfalls. That means length 43 with every unit in base64url for the key, and a non-empty, even length of at most 16 with every unit a hex digit for the short id. After this the file no longer needs `<QRegularExpression>`.

The fingerprint check lower-cases every input into a new `QString` and then compares exactly. To skip that copy, the obvious move is a case-insensitive compare on the original. That is wrong in general: Qt's case-insensitive comparison case-folds, and U+017F (long s) folds to "s" even though `toLower` leaves it unchanged. So "ſafari" would suddenly be accepted, while the core lower-cases and compares exactly and would reject it. The safe split is to use case-insensitive comparison only when the input is pure ASCII, where folding and lower-casing agree. Otherwise I keep the lower-cased copy and compare case-sensitively, which is exactly today's behaviour. Every real fingerprint name is ASCII, so the common path avoids the allocation. The REALITY refusal of "unsafe" and "hellogolang", the list lookup and the "hello" prefix rule with its length above 5 all go through the same view and sensitivity.

The `blank` lambda wraps each field in a fresh `std::optional<QString>` just to call `isBlankParam`. I'll give `VlessStaticNew` a companion that takes a `QStringView` for a value that is present. `isBlankParam` then becomes "absent or blank text", keeping one definition of blank: empty after trimming, or "none"/"null" in any case. The validator uses the companion directly. The header needs the new declaration next to `isBlankParam`.

Edge cases: a key of 43 units that contains a non-ASCII letter must fail, and I compare code units against ASCII ranges explicitly rather than using `QChar::isLetterOrNumber`, which would let such letters through. The short id must reject empty, odd lengths and lengths over 16, matching the old `{1,8}` pairs. A "hello" name in non-ASCII still needs its lower-cased form to start with "hello" and run longer than five units.

Tests should pin two things. A valid public key with "\n" appended must now give the malformed-publicKey message. "\u017Fafari" over TLS must still yield `unknown fingerprint "ſafari"`, which guards against a future switch to plain case-insensitive matching. The existing rows, such as "Firefox" in capitals, padded keys and standard-base64 keys, should keep passing unchanged.

The error texts stay word for word the same, and the rest of `_validateForXray` is untouched.